Both cap solvers, the three-dimensional one and the plane one, have their own convergence test and their own pile-tolerance controls, and the two no longer agree. The three-dimensional test also measures an iteration's increment against the step's own movement, so a very small step can fail to converge just because it is small. When a load step at the minimum increment cannot be solved, the stepping re-solves it in pieces and, with no sign of instability, keeps it anyway. Instead, the run should follow the path from the last accepted state and report a limit or snap where there is one. The stepping must still always end.

Today each cap solver carries its own test. The three-dimensional one has `part_passes`, applied to translations and rotations separately. Its absolute floors are 1e-12, and 1e-8 after 40 iterations. Its ratio compares the increment with `V6NRM(s.DU)`, except when `StepState::whole` is set for the pieces of a path check. The plane solver compares against the step's movement too and has a single floor of 1e-10. Each solver also has its own copy of the pile stage controls, scaled by the same step-or-whole choice. The two copies agree now, but both carry that choice and could drift apart.

The root problem is measuring against DU. A small step makes its movement about as small as its increments, so the ratio stays high and the step never converges. That is why `whole` exists at all: it patches the pieces of a path check and nothing else. If I measure against the whole displacement U everywhere, `whole` has no purpose and goes. The test then becomes one shared function, `convergence_test`. I keep the iteration-1 Next, the rotation escape through `reach`, KABSTL 1 with TOLDSP/TOLROT, and Failed past MAXITC. What differs between the solvers are the absolute floors. I put them into `AbsoluteLimits`, held in `StepState::lim`. The three-dimensional solver gets {1e-12, 1e-8, 40}. The plane solver gets {1e-10, 1e-10, 0}, which I believe reproduces its single floor. `pile_stage_controls(kwarn, whole)` likewise replaces both copies and takes only the whole movement. That is why the header now includes the pile response header, for `PileControls`.

The stepping itself moves from re-solving in pieces to following the path. A step at the minimum increment that cannot be solved should not simply be kept. The path is followed from the last accepted state, and the pieces are sized from the tangent's prediction. For that, the stepping needs a uniform view of the latest evaluation. `PathState` holds the tangent as a stiffness, the residual per slot (given load less resistance, or given displacement less the point's), the point's displacement, and the rate of given displacements per unit factor. It also flags per slot whether the load is given and whether the slot is a rotation. `CapSystem` gains `path_state` and `origin_increment` to supply this and to carry a point-of-definition movement back to the origin. Each solver must implement both, so both need attention.

Stability also needs redefining. A tangent that is indefinite at some iteration on the way says nothing about the equilibrium. So `crossed`, `tlost`, and the buckled sets `seen`/`lost` are now judged at converged states only, or from a path shown to pass a limit. `ended` marks that the stepping stops at the last accepted state because a followed path showed a limit. `followed` counts the steps accepted from followed paths, and is bounded so that a run cannot follow forever.

Some edge cases need care. When U is zero the ratio falls back to the increment itself, and the absolute floor catches a cap that hardly moves. A load that turns the cap by round-off only still converges through the reach rule. The plane solver's `after` of 0 has to behave like its old unconditional floor, and I need to check the comparison in the shared function at iteration counts near that bound. Solving from rest has U equal to DU, so the first step should be unchanged.

Tests should pin down several things. A tiny step near a limit now converges where it used to fail. An ordinary example gives the same iteration counts and results in both solvers as before. A snapping group ends with the followed-path note at the last stable factor instead of keeping a bogus step. A model with repeated unsolved steps still terminates.